A client of RtpOpen can receive audio or microphone-related status from the session before it has been told the session opened. This ordering confuses clients that expect the "opened" report first. RtpOpen should report the open before any audio activity can reach the client.

Right now RtpOpen waits for the worker with Settle(kSessionStartWaitMs). It then posts RTPCNTRL_MIC_ON and RTPCNTRL_AUDIO_ON to theVoip->thread, and only after that sets isOpen and calls ReportStatus(RTP_STATUS_OPENED, 0). The worker is idle by that point, so it probably acts on those posts at once. It switches the session on and reports that audio may arrive. That report can reach the status callback before RTP_STATUS_OPENED, which is a race the client cannot sort out.

The simplest fix is to move the two Post calls after isOpen = true and the OPENED report, and leave a comment saying why the order matters. I'd rather not add a handshake or hold the posts back inside the worker. The order in RtpOpen is already the only thing deciding who speaks first. I should still check that any code the worker runs on MIC_ON/AUDIO_ON that reads isOpen is fine with it already being true. A test should assert that the callback's first status is RTP_STATUS_OPENED, and that audio-related statuses come only after it.